When a cut is set to keep the source's encoding, the section list still marks every written section with the same status. Users cannot tell which sections were copied as-is and which were encoded again, or why. Each row should show "Done (copied)" or "Done (re-encoded)", and a re-encoded row should carry the reason as its tooltip.

Today the window keeps a single `doneText_` and `cutProgress` stamps it on every row once a section reaches 100%. The cut engine can now copy MP3 frames when `keepEncoding` is set. It reports through two callbacks on the worker thread: `reencoded(section, why)`, where section -1 means all sections, and `copied(section, path)`. Neither callback reaches the rows yet. I will keep per-section vectors of done texts and notes in the window, sized from `job.sections` and filled with `doneText_` as the default. When `AppSettings::splitKeepsEncoding` is on, I will wire the callbacks in a helper that posts a queued call to `noteSection`. That call touches the vectors only on the GUI thread, and it handles -1 by updating every entry. `cutProgress` then reads the entry by index and sets the tooltip on column 4.

The callbacks are queued, so the entry has to be written before the section's 100% report is handled. I am assuming the engine fires them before it reports 100%, which still needs checking. The vectors are reset on every run so a later cut without copying does not keep stale statuses. The test should cut an MP3 at the source's rate and channels and expect every row to say "Done (copied)". It should then turn on a fade and expect "Done (re-encoded)" with the tooltip "the sections fade in or out".